When the test mode asks the game to start at a given level through `start_level`, the level flow still begins at the intro and the chapter number starts at 1. The run therefore does not enter the requested level the way the level select would. Starting at any level, including the story room before level 2, should enter that level with the game's tables set for it and the right chapter number.

Today the constructor builds LevelSM, restartSM and optionMenuSM from the game's machine rows. LevelSM sits at INTRO whatever the starting level index is. OnStart sets `levelNumber` to 1 unconditionally. A run started at level 5 or in the story room therefore has a level flow out of step with the level actually loaded. The flow's first update enters the intro instead of the chosen level, so the game's tables are not set for it.

I'll move LevelSM, right after the machines are built, to the state that enters the starting level: INTRO for index 0, STORY_ROOM for the story-room index, and LEVELn otherwise. I'll guard it in case the machine is missing. Using the flow's own states means the first update enters the level as the level select does, rather than poking the tables directly. OnStart also needs `levelNumber` 2 when starting in the story room, because it is the room before level 2. A test should run the program at a starting level and check which levels the frame log shows. Entering the level asks for it afresh, so the first frame builds it, the second enters it, and the third builds it again. The header comments need to say this.